A text cell holding " 00123 " gets the identifier "00123", while a numeric cell with the same value gets "123". One identifier rule should apply to every kind of cell, so numeric-looking text should match its number form, while the displayed text stays " 00123 ".

In the CellValues test table, each case lists a name, a CellType, the raw text, two flags and then an expected identifier and an expected display value. Number cells already collapse to a canonical form: "123.0" becomes "123" and "123.5" stays as it is. A shared_string cell is only trimmed, so " 00123 " gives "00123". That means the same value gets a different key depending on how the sheet stored it, which probably breaks matching or lookups between cells. The fix is to send trimmed text through the same numeric normalisation that number cells use when the text parses as a number. I prefer that to a separate zero-stripping step for strings, because then both kinds of cell share one rule.

The display column has to stay the raw " 00123 ", so only the identifier path changes. I still need to check the edge cases in the shared code. Text that does not parse as a number should probably keep its plain trimmed form. Text that does parse must not pick up date handling, since string cells are not date-flagged. The test should pin "123" as the identifier and " 00123 " as the display value.